The font set now includes Noto Sans faces for Thai, Devanagari, Bengali, Khmer, Sinhala and Tamil. The printing tests still use Thai and Devanagari text as their examples of characters that no configured font has. Those characters now have a real font, so the tests no longer check what their comments describe. Missing-glyph boxes, and a run that mixes a missing script with other text, are left untested.

The tests should use scripts that stay uncovered by every configured font, so they keep proving three things: such characters print as one box each, the text reads back unchanged from the PDF, and a mixed run prints the same among others as alone.

In CharactersNoFontHasPrintAsMissingGlyphBoxes, the test prints six lines across Times New Roman (normal and bold), Arial (upright and italic), Courier New and DejaVu Sans. Five lines carry a Thai or Devanagari word and one carries an unassigned code, U+0378. For each line it checks that the ink exceeds 40 pixels per UTF-16 unit. It then runs pdftotext and searches for the UTF-8 bytes of the Thai word and the first two Devanagari letters. ARunPrintsTheSameAmongOthersAsAlone also puts two Thai letters inside its mixed Arial run, alongside Chinese and an emoji.

The font enumeration now lists Noto Sans Thai and Noto Sans Devanagari, along with Bengali, Khmer, Sinhala and Tamil. Fallback will probably find those faces, so the Thai and Devanagari lines print real glyphs and the test stops covering the missing-glyph box path. The ink check might still pass by accident, which is worse than a loud failure.

I could remove the new fonts from the test setup, or keep only U+0378. Neither is good. The fonts are wanted, and a real Indic script with a combining sign exercises more than an unassigned code does. So I'll pick scripts outside the new list: Telugu and Gujarati. The Gujarati word keeps the shape of the Devanagari one, with a virama (U+0ACD) and a vowel sign, so the "one box a character" claim still meets combining marks. The Telugu string has six units like the Thai one, and the Gujarati string has six like the Devanagari one. The ink thresholds, which scale with text.size(), therefore mean the same as before.

The pdftotext search strings have to become the UTF-8 encodings of the new characters. They are full Telugu word for the first search and the first two Gujarati letters for the second, mirroring the old checks. The comment naming the scripts changes to Telugu and Gujarati. In the mixed run, the two Thai letters become two Telugu letters, so the run still contains a script that falls to boxes mid-line. Otherwise it would probably just take a Noto Thai fallback and test something different. The GdiFontDraw missing-glyph test uses the same Thai and Devanagari triples and needs the matching swap. The enumeration test's expected family list has to include the six Noto families in name order. Whenever fonts are added later, these picks need rechecking against the enumerated families.

The tests should pin down three things. Every face, including the ones whose own missing mark is blank (Liberation Serif, Liberation Sans Italic), draws visible boxes for Telugu and Gujarati at the existing per-character ink bound. The PDF text layer gives back exactly those characters. The mixed run's rendering stays identical whether it is printed alone or among other runs.